When a user presses Alt together with a button's underlined letter, the button fires, but the menu bar also opens once Alt is released. That steals keyboard focus and leaves a menu hanging open after a plain mnemonic press. Alt on its own should still open the menu bar. Alt used as part of a mnemonic should not.

The application-wide event filter opens the menu bar when Alt is pressed and released with nothing in between. It tracks this in altAlone_ and clears it on intervening key presses. A mnemonic letter, though, is consumed as a shortcut and never arrives as a KeyPress, so the filter still thinks Alt was alone. Every key goes through ShortcutOverride first, so I'll have the filter clear altAlone_ there for any key other than Alt. It returns false so the event carries on as before. The style also does its own Alt handling for menu bars, and that would still open the menu independently. So I'll install a proxy style from InstallDesktopConventions that returns 0 for SH_MenuBar_AltKeyNavigation, which leaves the filter as the only owner of Alt behaviour.

The test in CompareTest pins the sequence down. It presses Alt, sends a ShortcutOverride for Alt+S, clicks ComSumm, and releases Alt. Then it checks that the view still switches and that the QMenuBar has no activeAction. It needs a QMenuBar include.